Several engine test fixtures each build a SharedState by hand: they spawn an autosave, open a media library, check both, and then create the state. These copies have already drifted in file names, debounce and default state. Every test should build shared state the same way from one place, so that a change to SharedState's construction only needs to be made once.

In this file, Fixture::make(path) spawns project::Autosave at the given path with a one-hour debounce. It opens media::MediaLibrary on dir.path(), throws "fixture" if either fails, and passes an empty ControlState{} to SharedState::create. The OSC, renderer, preview encoder, demo director and control server tests each carry their own copy of this. Some use default_state() and others ControlState{}. Some use a project-file name of their own, and one uses the real debounce. I will move all of them onto one shared test helper that takes the data directory plus optional overrides for the initial state, the project file path and the autosave debounce.

This fixture has to keep its two differences from the default: the empty ControlState{} and the caller's project file path. Both must be passed through explicitly. Otherwise the tests here would silently start from default_state() or autosave to a different file. Whatever default debounce the helper uses has to be long enough that no write happens during a test, as the one-hour value here does. The tests in this file should pass unchanged, and the fixture destructor's flush_project() should still write to the given path.